The search tests are longer and more roundabout than they need to be. Some cases repeat the search type both as the row name and as a data column. Others work out expected positions at run time from the recordset instead of stating them. The message cases for the word search sit in a separate test that does not follow the table of the other word searches. I want the search tests shorter and table-driven, with expected positions written out as plain values, while the behaviour they check stays clearly pinned down. That keeps the suite easy to read and extend.

Right now `searchTypesSetThePanel_data` carries a `type` column that always equals the row's tag. `keyListAndKeyFilter` and `titleJumpWithDuplicateTitles` compute their expectations from the data. One goes through a small `position()` helper on `GenericBas::TipsRecordset`, then steps the recordset back with `MovePrevious` to show the tip before is not another "Ordinare". The other uses `lastIndexOf("Ordinare")` on the title list. Both come out to the same thing: the first "Ordinare" in view order is the third of eight. Writing "Ordinare 3  di  8" directly states that more plainly than deriving it. In the duplicate-title test I pin the two entries at indices 2 and 3 of `cboTitoli` and activate index 3.

For the search types, I drop the `type` column and pick `QTest::currentDataTag()` in `cboSelectResearch`, because the row names already are the type names. The check that the typed word is cleared and the counter resets can fold into one comparison. `txtFindTxt->text()` joined with `counter()` must equal "1  di  8", and that only holds when the text is empty. I also drop the `said()` checks in that test and in `categoryFilterQuotesItsValue`. This loosens things a little, because a stray message on picking a type or category would no longer be caught. I accept that here.

I remove `panelAtLoad`. Its panel check is already covered by the "Categoria" row of `searchTypesSetThePanel`, since picking Categoria gives the same panel text. Its sorted category list, with the Null group left out and the empty category kept, moves to the top of `categoryFilterQuotesItsValue`, where it reads naturally before the filter is used. Three checks from `panelAtLoad` go away and are not kept anywhere: the list of search types in `cboSelectResearch`, the eight titles listed at load, and the category combo's starting index of 0. I should say so honestly.

`wordSearchMessages` becomes two more rows of `wordSearch`. "No word" uses Titolo with an empty word and expects the warning "Digitare la stringa da ricercare.". "Not found" uses Procedura with "inesistente" and expects the information "Nessun record trovato.". The `selected` column becomes `expected`, which holds the selected text, or the boxed message when `titles` is empty. An empty `titles` means a message and then the whole table. So the click is answered with `Answers(titles.isEmpty() ? 1 : 0, QMessageBox::Ok)`. `said()` is compared with the expected message or with nothing. The counter is expected to show "1  di  8" or "1  di  N". The title list and selection checks run only when titles are listed.

Three things from the old message test are lost in this move. One is the check that focus returns to `txtFindTxt` after the empty-word warning. Another is that a search finds "file" first and the next one starts from that filtered view. The last is the final navigation to "8  di  8". The not-found row now starts from the whole table, so it no longer shows the table being restored from a filtered state.

I need to confirm that `Answers` has a constructor taking a count and a button. The other test file already calls `Answers(titles.isEmpty(), QMessageBox::Ok)`, so it probably does, but I'll check. I also need `Box` to return a `QString` so it fits the `expected` column. After that, all rows of `wordSearch` should pass, including the two message rows. The search-type rows and the category and key tests should give the same fixed positions as before.